When a handler behind one of the main window's signal connections throws, the exception is caught and silently dropped. Nothing is logged, the user sees nothing, and the action just appears to do nothing. There is also no running record of which connections were actually made. Two of the import-options buttons are wired by hand early in construction, and the connection table lists them for the record only. I want every handler failure, including those two buttons, logged and reported to the user. I also want a single record of the live connections, so faults can be traced to a named handler.

Right now `fire` wraps each handler call, direct or named, in a try with an empty `catch (...)`. The comment says the handlers guard themselves, so anything that escapes is simply discarded. `connectRows` walks `table()`, skips rows of another group and rows flagged `madeEarlier`, and adds unresolved widgets, handlers and signals to `unresolvedWiring`. A row that connects successfully leaves no trace. The two `madeEarlier` rows, `impw.showHideSettings -> showHidePreset` and `impw.previewButton -> showPreset`, exist only so the table reads complete. The real connections are plain `connect` calls in `build`, and those lambdas have no exception handling at all.

The fix is to give the window one wiring object that owns both jobs: recording connections and reporting failures. `fire`'s catch passes `std::current_exception()` and the handler's name to that object instead of dropping the error. `connectRows` records each successful connection with the widget, signal, handler, the argument texts from `argText`, and a note that it came from the connection table. `argText` is currently defined after `connectRows`, so I move `connectRows` below it rather than add a forward declaration. The reporting helper beside `showMessageBox` logs the exception and then runs a user-facing callback, guarding that callback too. The failure path probably ends there, together with the status bar the window hands to the wiring object.

I considered keeping `madeEarlier` and having `connectRows` record those rows without connecting them. That would still leave the real connections in `build` unguarded, because a record does not make a hand-written lambda catch anything. Instead, `build` connects the two buttons through a guarded helper that shares the same wiring object. Once that happens the table rows are genuine duplicates, so I drop them and the `madeEarlier` field entirely. The early ordering still matters: Preview must show the details before the data preview opens. The hand-made connections therefore stay ahead of `initMainConnections`, and the comment there stays. For failures and records to read well, `build` also names the owning objects (`impw`, `funw`, `fitw`, `modelsW`, `plotDec`, the mult choosers and so on) as each one is created.

There are edge cases. The row reference captured in the lambda must stay valid, which it does because `table()` returns a long-lived static vector. Only rows that actually connect get recorded, so a row that lands in `unresolvedWiring` must not appear in the record. The `continue` after the signal-connection failure enforces that. The catch in `fire` must not throw again. Whether the wiring object's failure path is itself non-throwing still needs a check, though the reporting helper is declared `noexcept`.

Tests need updating. The table-order test must lose the `showHidePreset` and `showPreset` entries for `impw`. Beyond that, a test should check two things. First, after `connectRows` the recorded connections match the table rows that resolved, in order, with their argument texts. Second, a handler that throws reaches the failure report under the handler's name instead of vanishing, without the exception escaping the slot.